The script function "PreparePublishDocs" is registered but does nothing. It returns an empty text placeholder, so scripts that call it to prepare documents before publishing get no useful result. It needs a real implementation that does the preparation work, so the publishing workflow behaves correctly end to end.

The dispatch table maps the name "PreparePublishDocs" to PendingEmptyText. That is probably a shared stub from PendingScriptFunctions.hpp that returns empty text for functions not yet written. The table has 35 entries, and the other publishing entries point at real handlers from the Publishing headers, such as GetPublishSetItems, CompleteExportPublish and GetPublishHistory. This entry is the exception. I will write a PreparePublishDocs handler in a new Publishing/PublishPreparation header and matching source, and point the table entry at it. The table size and the script-facing name stay the same, so existing scripts keep calling it unchanged.

This seems to be the last user of the pending stub in this file, so I can drop the PendingScriptFunctions.hpp include. I still need to check whether other files rely on that header before deleting it, and the new source file must be added to the build. The handler's signature has to match the ScriptFunction type. A test should call "PreparePublishDocs" through the table and check that it returns the prepared output rather than empty text, including for an empty publish set.